Any value-taking option that the option setter does not list by name falls into its last branch and is stored as the output path. Such an option can take the output slot, so a real output option given alongside it is refused as a second output, and a run can also try to write a file named after that option's value. Only genuine output options should claim the output path.

Today `setOption` checks a fixed set of names (`--nest`, `--kerf`, `--lang`, `--title`, `--paper` and the others around it, `--units`/`--mass`) and sends everything else to its final `else`. That branch refuses if `outputPath` is already set and otherwise stores the value there. So the two-output check counts every unlisted option as an output, not just the real ones. The fix is to make that branch run only when `outputOption(option)` holds. `withValue` already uses that same predicate to refuse output options under `--calc`, so both places then agree on what counts as an output.

Separately, `--nest` and `--kerf` are parsed twice. `withValue` calls `sheetSize`/`lengthOf` just to validate, and `setOption` parses again to store. I want one parse in `withValue`, assigning `request.nest`/`request.kerf` and refusing when the result is empty, and those branches then leave `setOption`. The refusal messages stay word for word. Once the final branch is narrowed, an unlisted non-output option simply passes through `setOption` with no effect, so I still need to check which callers reach it and whether any of them relied on the old fallthrough. Tests should pin down three things: a non-output option together with one output option is accepted and keeps the right path; two output options are still refused; and bad `--nest` and `--kerf` values still give their messages while good ones are stored.